When a receiver command fails to reach the receiver, the station only shows a popup, and nothing goes to the error log. The activity log still records the command as intended. Failed sends should leave a lasting error-log entry naming the command and the serial error.

Right now SendReceiverCommand writes station.state.ReceiverCommand plus a carriage return through the ReceiverLink. In the completion callback it treats the command as sent only when the result is both opened and complete. Otherwise it shows serialFailureText(r) in a message box and passes false to `then`. The popup goes away once dismissed, so afterwards the logs can mislead. The activity log probably records the command as if it went out, and the error log says nothing.

My fix is to call LogError in the failure branch, naming the command, r.errorNumber and r.errorDescription, and to keep the popup. The callback runs later, and station.state.ReceiverCommand may have changed by then, so I copy the command into a local before the write, capture it by value, and use that copy for both the write and the log. That ensures the logged text is exactly what was attempted. I need the log_files header for LogError. A test should pin that a failed or incomplete send produces one error-log line quoting the command and the error, and that a successful send adds no line.